The page content handed to the book builder is thin on images today. Only JPEGs come with their pixels, so any image in another encoding arrives without data. Masked and soft-masked images are not captured as such. Tiny rules and dots, and images hidden under later opaque ones, are kept anyway. Scanned pages and pages whose text cannot be read give poor books. Every image should carry usable data, each image object should be decoded once, and the clutter should be dropped. A page that is a single picture should follow the user's conversion choice of text or picture, and that picture should also be able to serve as the cover.

Today the device assembles the page in endPage and hands it straight to the sink once duplicate words are removed. Images go through one AddImage that takes the raw stream, width, height and a mask flag. Pixel data comes only from JpegData, which returns JPEG bytes cached by object Ref. The cache is a list of Ref/data pairs, bounded at 32 entries and 64 MB. Any other image is recorded with no data. The device does not override drawMaskedImage or drawSoftMaskedImage, so what it records for those depends on the base class. Nothing looks at whether an image is a scan or whether the text can be read.

The basic cause is that the device has no decoder, and it settles the page too early. Deciding whether a page is a scan, whether its text is unreadable, or which images are covered by later opaque ones needs the whole page: words, fonts and every image. Rendering the page as a picture also needs something outside the device. So I am splitting the work. endPage only marks the page as pending. A new DeliverPage, which the engine calls after display when the run has not stopped, runs SettlePage and then calls the sink. DisplayPages gains the content device as a parameter, calls DeliverPage, and takes PagePicture for page 1 so the cover can come from it. The parallel workers also receive the mode and a cover slot. The fan-out device has to forward the masked draws, or a device behind it never sees them.

For images I am keeping JPEGs as they are in the file through RawJpeg and decoding every other kind through the ImageDecoder, with an ImageSource describing the stream. Stencils get the fill colour and the invert flag, because the result depends on them. That is also why the cache key becomes Ref plus a variant: the same mask object drawn in red and in black, or in two orientations, gives different pictures. Rendering every page would be simpler but far worse for real text pages. A per-page sample budget of 500 million caps the cost of pages full of large images; images past it come without data rather than stalling the run. AddImage now returns whether it read the stream. For inline images that matters, because the stream's data sits in the content stream, and consuming it twice would corrupt parsing. The base-class skip therefore runs only when AddImage did not read the image.

The settling rules live in the implementation file. An image covering at least 60 percent of the page with no visible text is a scan. Text is unreadable when at least 30 percent of its glyphs lack a Unicode mapping and there are at least two such glyphs. There is also a suspect-font rule for text mostly in fonts with unmapped glyphs, provided the unmapped glyphs are not too rare. Images smaller than 8 pixels on either side are dropped. DropHiddenImages uses imageOpaque_: an image is opaque only with no mask and no transparency, and an image is dropped when a later opaque one covers it, measured by box overlap.

Edge cases. With no renderer set, no page is rendered as a picture, even in picture mode. A stop check can fire between settling and the sink, so DeliverPage checks both before and after SettlePage. DeliverPage must reset pagePicture_ so a stale picture from the previous page never leaks. startPage clears pending_, the opaque flags and the sample count.

Tests should cover these points:
- A PNG-style Flate image yields data.
- A JPEG keeps its original bytes.
- The same object drawn twice is decoded once.
- Stencils in two colours produce separate cache entries.
- A 4-pixel rule is dropped.
- An image fully covered by a later opaque image is dropped, while one under a soft-masked image is kept.
- A scan page yields a non-null PagePicture.
- An inline masked image leaves the content stream parse intact.
- Exceeding the budget leaves later images without data.